The waiting run (the helper that does a piece of work off the window thread while the caller waits) needs firmer guarantees. Only one run may be in progress at a time, whichever thread asks for it. A second request, from the window thread or any other thread, must be refused with error 75 rather than overlap the first. An error raised inside the work, such as a KvError, must reach the caller unchanged. The slot must be free again once a run ends, whether it finished normally, threw, or was refused. Overlapping runs or a slot stuck busy would hang or corrupt archive work.

The archiver relies on runWaiting to keep the window responsive while the work runs on another thread. Whether the present guard against a second run covers callers on other threads needs a look. If it is a plain flag checked only on the window thread, or a flag that is not atomic, two threads can both see the slot free and start at once. A separate worry is that the slot gets cleared only on the normal return path. Then a throwing job would leave it marked busy, and every later run would be refused.

I want the slot claimed with one atomic test-and-set, so two threads cannot both win. It should be released by a guard that runs however the work leaves, including when it throws. A mutex that blocks the second caller would also serialize runs. But the window thread would then freeze until the first run ends, and the contract is to refuse with error 75, not to queue. The exception has to be captured on the worker thread and rethrown on the caller's thread, so the error number survives (70 in the test). One subtle point: a refused caller must not release a slot it never took, or it would free the other thread's run while that run is still going.

The test in the zip test file should cover each of these. It checks that the work really runs off qApp's thread and that a KvError crosses back with its number. Then it holds a run open on a std::thread by spinning until released, with QDeadlineTimer bounds of 10000 ms so a fault cannot hang the suite. While that run is held, a run asked from the window thread must get 75, and the held run itself must not be refused. After the other thread joins, a fresh run must go through. This needs QDeadlineTimer, QThread, atomic and thread includes.